The shared content module for the main window has drifted past its purpose. It is meant to hold the entries of every list and what differs between the QLX500 and QLX600, because list positions are what "Use Settings" and the presets read. But it also carries the window title, the title label, the Top Search info text, the ESC/POS font-size and spacing help texts, a placeholder paper-width list, the stored-model lookup and the speed advice title. Narrow it back to lists and model differences, so that it only changes when a list or a model difference changes. Nothing the user sees or hears should change.

Today this file serves two masters. The Lists namespace and modelProfile describe list contents and what each model offers. Next to them sit strings that the window writes into widgets: titleText and windowTitleText, topSearchInfoText, speedAdviceTitle, and the per-model epFontSizeText and epSpacingText built from a firmware version. It also holds modelPositionForStoredText with kStoredModelDefault, and comPWidthInitial, a "No Change / Enabled / Disabled" placeholder for the paper-width list before a QLX500 profile fills it. The header comment even says it holds "the texts written at start-up", which is the part I want to drop.

My plan is to keep only list entries and model differences. ModelProfile shrinks to the speed entries, extendedGroups and paperWidthEntries. Lists loses comPWidthInitial. The header comment changes to match. versionText, kOptimumDensitySpeed and speedAdviceText stay. I could have split the file into a lists part and a texts part. But these strings are only used by the window, so they probably belong with the code that writes them, not with another core module. The window builder already asks the settings table for a list's first entries through firstEntries, and the settings rows now say whether their entries are fixed or per-model. That takes the builder off comPWidthInitial and off settingEntries with kModelQLX500. The screen-reader descriptions move to their own window file.

The texts are fussy, and they have to survive the move unchanged. The spacing help text has deliberate double blanks before "and" and before "or later". Both help texts cite firmware 4.3 for the QLX600 and 3.2 for the QLX500. The Top Search text names the QLX600 whichever model is selected. The stored-model rule brings back the QLX600 only on an exact match of its cmbModel entry text. Anything else, including an empty value, another case or an unknown text, gives the QLX500. I still need to check every caller of the removed functions, including the window load code, the model-change handler and the speed-advice dialog, and make sure each now gets the same strings from somewhere.

Tests should pin that every list keeps its entries and their order. modelProfile should return the right speed entries, extendedGroups and paper widths for both positions, and nullptr otherwise. Whatever code now owns the window texts should be tested for the exact strings, including the double blanks and the firmware numbers, and for the stored-model fallback cases.